When a new OruxMaps map is exported, its tile database and its calibration file are written separately. A run killed partway can leave one without the other, and OruxMaps cannot use either alone. A new map should appear whole or not at all.

Right now, TileDatabaseExport builds a new database under a temporary name and renames it into place. The OruxMaps calibration file is a separate side file. OruxMapsWriter works out its path from the m_folder it caches at construction, so it sits beside whatever file the writer was opened on. If I build the whole map folder in a temporary sibling folder and rename that folder, the writer is opened on the temporary path. Its calibration path then follows it there. The exporter still has to report the final calibration path, which it currently keeps in m_calibration.

So I'm making the path a free function, oruxCalibrationFileName(databaseFile, mapName), and dropping m_folder. The writer calls it with its own fileName(). The exporter calls it with m_fileName and prefix() and gets the published path with no stored state. The exporter splits into three cases: add to an existing database in place, export a new map folder for OruxMaps, or export a new database for the other kinds. It also calls removeStrayTemporaryFolders to clear out folders left by killed runs. The test should cover three starting states: no folder, an empty folder, and a folder holding other files. It should check that both files appear and that a leftover ".<folder>.<hex>.part" folder is removed.